Each window that remembers where it was on screen reads and writes that place with its own hand-written code, and each one decides "no place stored" in its own way. The main window's settings loader repeats the same State/Width/Height/Top/Left handling as the others. The wanted outcome is one shared way for every window to read and save its place. Existing settings files must still be read exactly as before.

Today LoadMainWindowSettings counts the main window as maximized when State reads "wsMaximized". It counts the place as remembered only if the raw State key exists in its section, and it reads Width, Height, Top and Left directly. SaveMainWindowSettings writes "wsMaximized" alone when maximized. Otherwise it writes "wsNormal" and then the four numbers, combining each write's result into ok. Other windows repeat the same pattern, each with its own rule for an unset place: zero Left or Top, both negative, a section never written, or no unset place at all. I want one ReadPlacement/WritePlacement pair driven by a per-window description of its keys and its unset rule. The main window then just passes places::kMainWindow, whose rule is "not written" and checks for the State key. That matches the current readRaw test.

The main window's behaviour has to stay the same. Remembered must still depend only on whether State exists. A maximized save must still skip the size and position keys, so the last normal geometry survives. The combined ok must still fold in every write, and the ratio writes keep accumulating onto it. Writes still go width, height, top, left, which matches the old order. Tests should pin the remembered rule for each window, including the main window with nothing stored versus State present. They should also check that a maximized save leaves the width and position keys untouched.